The steel stencil preview has two visual problems. The bridge cuts through counters are too thin to read clearly. The sprayed paint looks too patchy: too many pixels drop out, the brightness varies too much, and there is too much overspray speckle around the letters. The wanted result is wider bridge gaps and a cleaner, more even yellow spray with lighter overspray, so the stencil reads as a real sprayed stencil.

Today `cutBridges` clears a strip from x = cx − 1 to cx + 1 for each cut column, which is three pixels wide, and the comment above the function says so. I want a wider gap, so I shift the left edge to cx − 2 and keep the right edge at cx + 1. That gives four pixels. With an even width the strip cannot be centred, so it leans one pixel left of the counter's middle column. I accept that rather than going to five pixels, which would eat more of the glyph. The bounds check against 0 and w still clips cuts near the image edges. The comment has to change to say four pixels.

In `makeSteelStencil`, an ink pixel is painted only when `noise` exceeds 0.03. I lower that to 0.015 so fewer pixels drop out of the letters. The mottle now scales the base colour by 0.92 + 0.14·mottle instead of 0.86 + 0.2·mottle. That gives less contrast across the paint and a slightly brighter floor. If mottle runs from 0 to 1, the top stays at 1.06 either way, but that range is an assumption I should check. Overspray specks need `noise` above 0.85 rather than 0.8, so there are fewer of them. A test should check that each cut clears exactly columns cx − 2 through cx + 1 over the full height, and that a fixed seed produces a stable preview.